Cradlekeep's cryo-sickness clearing overstates what it does. When it deactivates a configured buff or the sickness buffs it finds, it counts each one as cleared even if the game keeps the buff. It also writes a "sicknessCleared" journal entry for every nearby sick dino it finds, even when nothing was removed. The log counts and the journal should reflect only buffs that actually went away. An entry should appear only when something was cleared, and it should say how many. A failure while writing the journal entry must not disturb the clearing itself.

Today `DeactivateConfiguredBuff` asks `kCharacterHasBuff` before calling `kCharacterDeactivateBuffs` and returns 1 whenever the buff was there beforehand. `ClearCryoSickness` gathers the sickening buffs, calls `kBuffDeactivate` on each, and adds `sickening.size()` to the configured count, both in the trace line and in the return value. `ClearNearbyCryoSickness` adds that return to `cleared` and then calls `JournalSicknessCleared` for every creature that had sickness, whatever the return was. So a buff the game refuses to drop is still reported as cleared, and the journal records a clearing that never happened.

For the configured buff the fix is simple. After deactivating, I ask `kCharacterHasBuff` again with the same class. If the buff is still present I return 0 and skip the trace. For the collected buffs I can't re-query by class, because several instances may share one. Instead I walk the character's buff list, read through `kCharacterBuffs`, and count how many of the deactivated pointers are still in it. Comparing by address holds here because no buff is created between the deactivation and the check, so a reused address can't match. That fact is worth a comment. The number that ended is the collected count minus the still-listed count. That number feeds both the trace and the return.

I keep the warning branch keyed on `collected == 0 && configured <= 0`. It is about finding nothing removable, not about the game refusing. If buffs were collected but none ended, the trace will honestly report zero cleared instead of warning.

In `ClearNearbyCryoSickness` the journal call moves behind `ended > 0` and carries the count as a `cleared` number field. I also want the creature identity captured before the clearing runs. The journal is moving to snapshots: `SnapCreature` and `SnapPlayer` produce values, and `journal::Add` writes them. This matches the same reshaping of `JournalRelease` elsewhere. I take the creature snapshot first and hold onto it. Clearing touches the creature's buffs and forces a net update, and reading names afterwards is probably less dependable. Passing the controller to `SnapCreature` lets the name lookup use the player's view of the companion. I pass `false` for the class, as the old `AddCreature` call did. `JournalSicknessCleared` therefore takes a player snapshot, a creature snapshot and the count in place of raw pointers. Its declaration in the header needs the same change, and any other caller needs a look.

The journal write itself goes inside `core::Contain` with a handler that swallows the failure. The function stays `noexcept`. A problem building or recording the line then can't abort the scan loop or lose the clearing that already happened. The identity readers already contain each field separately. The outer containment also covers `Line` construction and `Record`.

A test should pin down several cases. A configured buff the game keeps after deactivation yields 0 and no trace. Collected buffs that stay listed are subtracted from the count. A creature where nothing ended produces no "sicknessCleared" line. A successful clearing produces one line with `cleared` equal to the returned count and the creature name as it was before clearing. I'd also check that an exception thrown while recording the journal leaves `cleared` and `found` correct for the rest of the scan.